The start-up flow puts each of its windows (the loading window, the licence agreement, the login window and the main menu) on screen with its own private centring routine. Other windows in the application place themselves with their own ad-hoc code as well. As a result, how a window is positioned and brought to the front can differ from one place to another. The start-up windows should appear and come to the front in the same way every other top-level window does, so the behaviour is consistent and can be adjusted in one place.

Today this file has a file-local helper, `centre`, in an anonymous namespace. It takes the primary screen, moves the window's frame so its centre matches the centre of that screen's available geometry, and then raises and activates the window. It is called right after `show()` in four places: for `m_sysLoad` in `start()`, for `m_agreement` in `runStartUpChecks()`, for `m_login` in `showLoginStep()`, and for `m_menu` in `openMainMenu()`. It is the only reason the file includes `QScreen`.

The problem is that each window family places itself in its own way. The claim review dialog, for example, has its own `showEvent` override that does its own geometry arithmetic. A shared set of window conventions now lives in `platform/ui/WindowConventions.h`, which also offers helpers such as `openBesideParent` and `closeOnEscape`. The start-up windows should use it too, rather than keep a private copy. So I will drop the local helper and the `QScreen` include, include the conventions header, and call `platform::bringForward` at the same four points, still straight after `show()`.

I am not moving the call into each window's constructor or `showEvent`. The flow is what decides the order of show, bring-forward, `processEvents`, and hiding the previous window. Keeping the call beside `show()` preserves that ordering, including `emit loginShown()` firing after the login window has been brought forward.

I still need to confirm that `bringForward` really centres on the available screen area and raises and activates the window as `centre` did. Otherwise the loading window and login window may end up in different positions. The null-screen case, in which the old helper skipped the centring but still raised and activated the window, also needs a look in the shared version. A test should show the flow and check that each of the four windows is centred on the available geometry and is the active window. It should also check that the login window is active by the time `loginShown` is emitted.